The blade and triangle counts that grass shows beforehand do not match what is actually grown. The estimate before generation, the per-material memory check, and the material editor's "Blades/Poly" caption all work from a material's total face area, rounded. The generator instead counts each triangle side and adds one more blade by chance. The totals can also overflow on very dense grass. I want every count shown beforehand, including for a material that is only about to become grass, to equal the blades the generator grows. The sums should hold in 64 bits without wrapping.

Today `EstimateMaterialGrass` multiplies `m.FaceArea` by `BladesPerSqFt` and rounds the product with `RoundToInt64`. `GenerateGrass` uses that figure to decide which materials fit in memory and which are refused. The growing itself happens in `GrowOnTriangle`, which works per side: it takes the triangle's area times the density, floors it, and adds one blade when `rng_.NextFloat()` falls below the fraction. A sum of rounded-down parts plus random extras is not the rounded total, so the estimate, the memory check and the editor's count (`GrassBladeCount`, which also reads `FaceArea`) only approximate the result. The plain `+=` sums can also overflow.

The fix is to make counting deterministic and shareable. I'll pull the per-side count out of `GrowOnTriangle` into a small counter with its own generator, seeded from `GrassRandomSeed` xor a fixed constant. It makes exactly one draw for every grass side, front then back, in triangle order up to `ModelTriangleCount`. The draw happens before the area is even looked at, so a side with zero, NaN or infinite area, or zero density, still uses up its draw. The sequence then depends only on which sides are grass, not on their densities. The estimate and the generation loop both replay this same walk.

I could reuse the generator's `rng_` for the count, but then the count would depend on every draw made while shaping blades, and nothing could replay it ahead of time. A separate stream is the only way to count without growing. A side effect is that `rng_` no longer spends a draw per side on the fraction, so blades for a given seed probably come out shaped differently than before. `GrowOnTriangle` now takes `n` and only clamps it to `MaxEntries`. The null and not-grass checks move to the caller, and the refused check stays inside. The caller always draws first, so a refused material keeps the sequence in step.

The editor needs counts for settings not yet applied. `GrassBladesOf` walks the same sides, treating the material itself and an optional `alsoGrass` as grass even if they are not yet. Other materials' sides still draw, but their result is discarded. When the editor totals the other materials, it passes the edited material as `alsoGrass`. Once the edited material is applied, its sides join the draw order, and the other materials' counts have to reflect that. `EstimateGrass` and the memory check in `GenerateGrass` both use a per-material map built once from the scene.

For overflow, `AddSaturated` caps the sums and `BladePolygons` caps `blades * (2S - 1)`. A floored blade count (area times density) above about 9e18 becomes the int64 maximum. The vertex reservation clamps `polys` to `MaxEntries` before multiplying by 3, so `want` cannot wrap. The editor side needs its own saturating add and a sections value of at least 1. The header comment should say the count is the one the generator grows.

A test should pin down the exact match. Two triangles of 6 square inches each at density 10 have no fraction, so they give 60 blades each, 120 in total, and 600 polygons at 3 sections. The old test set `FaceArea` directly, so it needs real triangles in `ProgramScene()` with `ModelTriangleCount` set. A further check worth having is that `EstimateGrass` equals the blade count actually produced on a scene with fractional areas, including a refused material.